Pasting or inserting many elements onto a page gets slower with each element, because finding a free default name like Label5 rechecks every number from 1. Naming should stay fast for a thousand pasted elements. Each new element should still get the smallest free number of its class.

Today TQXPage::MakeUniqueName keeps WantedName if it is non-empty and free. Otherwise it counts n up from 1, builds BaseName plus n with the first three characters (the class prefix) cut off, and stops at the first name FindComponent does not find. Every call starts again at 1, so naming a thousand pasted labels does about half a million lookups. I want to remember, per upper-cased class name, a number below which every name is known to be taken, and start counting from there. The found name may never be assigned, so I store n − 1 rather than n. A name offered again is then just found again.

Names only become free when an element goes away or an already named element gets a new name. So I clear the hints in Notification on opRemove and in ValidateRename when CurName is non-empty. A first naming from an empty name frees nothing, so it keeps the hints. Clearing the whole table is simpler than working out which class lost which number, and both events are rare next to bulk pastes. The header needs a QHash member and the two overrides. The test should check these cases: the next free number after four labels; a taken wanted name falling back to generation; a free wanted name kept; a deleted Label2 being reused; a renamed Label1 being reused; counting resuming at Label5; and Band starting at 1 on its own.